The simulator logs a line for every request/reply exchange and for every TCP connect and close. Under heavy traffic or long test runs this floods the terminal. I want a `--quiet` command-line option that silences this per-exchange chatter. Other log output should stay visible.

Today Server::run calls logLine directly when a TCP client is accepted ("tcp#N connected from …") and when a non-pty connection is dropped ("… closed"). Connection::process also calls logLine for each request, with the "hung up", "no answer" and "bytes out" variants. All of these are per-exchange noise. I don't want to add a quiet flag to logLine itself, because other callers of logLine probably report startup and error conditions that should always appear. So I'm adding a separate logExchange, gated by a file-local flag that setExchangeLogging flips. The flag defaults to true, so behaviour without --quiet doesn't change.

In this file, the accept and close messages switch to logExchange. The pty_ check on close stays as it is. main needs to parse --quiet, and the help text should list it. A test should run with --quiet, connect, do an exchange and disconnect, then check that no connected, closed or per-request lines appear. Without the option, those lines should still appear.